The main window's shared state keeps today's date and the craps game numbers as seven loose int16 fields. The calendar steps and the dice game can't work on these as units. The state should hold each group as one value the calendar and game code already use.

MainWindowState is a flat struct. Next to the drive, language offset and space unit it has TodayMonth, TodayDay and TodayYear for the start date. It also has RollCount, Bankroll, BetAmount and PointTotal for the dice game. The form's handlers need to pass the start date whole into the calendar steps, for example NextMonth(m_calendar, m_state.start), previousMonth, nextYear and resetToStartDate. They also need to reset the game's Bankroll to StartBankroll. Seven scattered fields force every caller to gather and scatter them by hand. So I am replacing them with a StartDate member named start and a CrapsState member named game, pulling in their headers. Each gets a comment saying which old fields it covers.

The old fields were zero-initialised. I probably need to check that StartDate and CrapsState also start at zero, since the header comment promises all values are zero until the window fills them. FormActivate now sets start from StartDate::fromCalendar. Every other use of the removed field names has to move to the grouped members, and a build will flag any it misses. A test should check that a default MainWindowState has a zeroed date and game. It should also check that SpeedButton3Click restores the calendar to the start date and sets Bankroll to StartBankroll.